When a call action needs the user to pick one of several active calls, the line manager has no way to show a selection dialog in the Qt application. So users cannot choose which call to act on. The application should provide that dialog, parented to the main window.

Application::Start builds the MainWindow and hands it to m_lines through SetMainWindow, then wires the setup and PBX-control signals and starts telephony. Nothing gives the lines object a way to create a "select call" dialog. The line logic probably needs one when several calls are up and an action is ambiguous. Presumably the lines code is kept free of concrete widget types, so it has to be handed something that makes a dialog. I'll give m_lines a factory lambda that returns a std::make_unique<QtSelectCallDialog> parented to m_window.get(). I'd rather do that than let the lines code construct the Qt class itself.

The lambda captures this, and m_window is set just before, so the window exists whenever the factory runs. The lines object has to keep the factory and call it only after Start, which is probably true but still needs a look. QtSelectCallDialog comes with the header include. A test should check that the lines code calls the factory when it needs a selection and uses the returned dialog's choice. A fake factory can stand in for the Qt dialog.